Reading a class file allocates every constant-pool entry on its own and decodes every UTF-8 text to a QString up front. Most of those texts are never looked at, so loading large sets of classes costs more memory and time than it should. Reading should get cheaper while every lookup gives the same results.

Right now each constant-pool entry is its own heap object, and the destructor frees them with qDeleteAll. Every CONSTANT_Utf8_info also holds a decoded QString, which as UTF-16 takes more than twice the file's bytes. Attribute names are matched by comparing those QStrings. I'll put the entries and their text bytes in one block, poolStorage, sized by poolStorageSize, and keep CONSTANT_Utf8_info as a pointer and a length. value() then decodes on demand. Because entries live inside the block, the destructor can't just delete them. It runs ~cp_info on anything whose address falls inside the storage and deletes anything outside it. Long and Double reserve room for an extra slot entry.

Attribute names are ASCII, so isAttrNamed and attributeKind can compare the raw bytes with equals() and skip decoding. DependencyExtractor now hands out pointers into a per-index cache that is sized once, so those pointers don't move. An empty text has to be stored as a non-null empty string, or it would look not yet decoded. Tests should cover:
- known and unknown attribute names,
- an empty UTF-8 entry resolving as a name,
- Long and Double slot indexing,
- clean destruction of pools that mix entries inside and outside the storage.